The talkgroup grid on both consoles cannot be edited from the keyboard. Typed keys do nothing there, unlike in the channel grid. Users need to type talkgroup IDs and tags in place, and to mark a priority ID with an "X" in the PRI column. Each list of ten should keep only one priority, so marking one row clears the others in its list. The consoles differ in their tag length limit, in where Enter leads from the tag, and in which keys mark the file unsaved. Edits must also mark the grids unsaved, so that changes are not lost.

Today this file only has the channel editor. `ChannelKeyPress` does everything itself. It returns while `GridsBusy()` holds the grids. It beeps at the double quote and marks the grids dirty while an edit is under way. It handles Enter by moving to the next column, or to the first memory column of the next row unless the row is already `kLastChannel`, and it ignores the header row. After that it dispatches on the column. The file also defines `kBc895Channels` and `kBc245Channels` at the top. The talkgroup grid has no key handler at all, and that is the gap I am filling.

The talkgroup editor needs the same front matter, so I will pull it into one shared helper rather than copy it. It covers the busy check, the refused quote, the dirty marking, the Enter move and the header-row cut-off. The differences are parameters. One is the column Enter goes to, or none to mean the next row. Another is the last row. The third is whether every key but Enter marks the grids unsaved, which one console wants for talkgroups. The helper returns true when the key is handled. Enter with no next column goes to column 1, which I expect is `ChCol_Frequency`. I should confirm that so the channel behaviour stays the same. The free-text tag handling also becomes a helper: Backspace takes a character off, printable keys are appended up to the limit, and a beep comes beyond it. So does the "first digit replaces, later digits append" rule. Channel tags and talkgroup tags then behave the same way.

The rules struct is small and keeps the consoles apart. It holds the tag limit, whether Enter from the tag goes into PRI, and whether every key marks the grids unsaved. The header declares it next to `ChannelRules`. I am moving the console constants out of this file, so each console keeps its own table with its own code. That means both forms need to define their rule tables. They also need to wire `MSFlexGrid2_KeyPress` to the new function, and I have to check that every user of the old constants is updated.

The priority column is the delicate part. It takes X, x or a space and stores it uppercased. An X makes that row the only priority of its list of ten. I do this as a walk of the current cell rather than by writing the ten cells directly. That way every move runs the normal row/column-change normalisation, just as a user moving through the list would trigger it. The slot is `(row - 1) % 10 + 1`. The walk goes up that many rows, to the row just before the list, which is the header row for row 1. Then it steps down through the ten slots, writing "X" on the chosen slot and clearing the rest, and finally returns to the row. A space only sets the cell and does not walk.

Cell writes during copy-down and the walk go through one helper. It writes only when the text differs, and it marks the grids unsaved only when `setTextMatrix` reports the write took effect. The old copy-down lambda set a flag whenever the text differed, without looking at that result. I can drop the lambda now.

Tests should pin several things. Typing an X clears the other priorities in its list and leaves other lists alone. Enter routes to PRI or to the next row depending on the rule, and stays on the last row at the end. An ID takes only digits and '-'. The tag limit beeps. Dirty marking follows `everyKeyMarksDirty`. The BC245 copy-down into the hidden line and tone columns also deserves a case. The keyboard helpers in the channel test should move to a shared support header so the talkgroup tests can reuse them.